The native fast path for DataFrame.corr decides whether a frame is really pandas' own DataFrame by reading `pd` out of the caller's globals and taking `pd.DataFrame`. That ties the proof to whatever name the user's module happens to bind: a rebound or shadowed `pd`, or a module without `pd` at all, changes the outcome. The check should rest only on pandas itself, so the native path is taken exactly when the frame is pandas' DataFrame with pandas' corr. Also, the lookup of `libalgos` in the function's globals should not silently swallow lookup errors.

Right now `native_corr` takes a `globals` handle and passes it on to `pandas_corr_of`. That function calls `lookup(globals, "pd")` and takes `.attr("DataFrame")`, then compares the frame's exact type against it. So the type it checks against is whatever the user's `pd` says it is. If that name is missing, the lookup throws, `guarded` turns the error into an empty object, and we fall back, which is why the comment mentions "a missing pd". Either way, the decision depends on user-controlled naming when it should depend only on pandas.

My plan is to take the class straight from pandas with `pandas_proof::module_global("pandas.core.frame", "DataFrame")`. That is where DataFrame is defined, so it is the honest reference. If it cannot be had, the result is empty and we decline. Once the globals are no longer used, `native_corr` loses its `globals` parameter, and every caller and the declaration in the header need updating. The other files in this change are moving away from `pd` lookups in the same way: Series now comes from `pandas.core.series`, the hashing entry point is passed in, and type tests are looked up per call. So this change fits that direction. I would not keep `globals` for a fallback lookup. That would bring the user dependence back.

While I'm in `reaches_pandas_algos`, I also want to replace `PyDict_GetItemString` with `PyDict_GetItemWithError`. `GetItemString` hides errors raised during lookup, for example from a key's `__eq__` or hash, and it also makes a temporary string. With the new call I use the interned `"libalgos"_t` key and rethrow if the lookup failed with an exception set. A key that is simply absent still returns null with no error set, and then `found != algos.ptr()` rejects it. A rethrown error goes into `guarded` and becomes "no proof".

Tests should check four things. First, a genuine `pd.DataFrame` still takes the native path when the caller's module binds no `pd`, or binds `pd` to something unrelated. Second, a subclass of DataFrame is still rejected by the exact-type check. Third, a patched `corr` is still rejected. Fourth, an exception during the `libalgos` globals lookup falls back without crashing and leaves no stray error set.